The dice window no longer behaves the way users are used to. "Reversed" now greys out whenever "Sort" is unchecked. The drop count and its low/high buttons are re-evaluated on every refresh of the roll, so their enabled state shifts as the user edits other fields. The window used to enable these controls for any ordinary roll and let the drop count follow only the "Drop dice" box as the user ticks it. That behaviour should come back. Custom dice and text rolls must still switch off the controls they cannot use, including when a rebuild changes what kind of roll it is.

Right now `RefreshRoll` ends by calling `UpdateControlStates` on every refresh. That function unchecks the drop box when the roll takes no drop clause, and unchecks Sort and Reversed for a text roll. It then enables the drop count and radio buttons only when the drop box is checked, and Reversed only when Sort is checked. So each small edit re-applies a policy that ties Reversed to Sort and the drop controls to their box. That is stricter than the window's long-standing behaviour, and it runs far more often than needed.

I want two separate paths. The cheap per-refresh path in `RefreshRoll` should only keep up what can really change with the roll's content: whether `ID_DROP_CHECK` is usable (`TakesDropClause`), and the probability control plus its menu item (`HasProbability`). The full reset in `UpdateControlStates` should run only when the roll changes kind. I could compare `TakesDropClause` and `IsTextRoll` inline each time. Instead I'll give the roll a kind, text, ordinary or custom numeric, derived from those two tests, and remember the last kind shown. `RefreshRoll` calls `UpdateControlStates` only when the current kind differs, and `UpdateControlStates` records the kind it applied. This keeps the rebuild case intact: if a die changes or vanishes under its name and the roll becomes text or custom, the controls still follow.

Inside `UpdateControlStates` I drop the checkbox-dependent conditions. Reversed joins Dice, Modifier, Sort and Add as enabled whenever the roll isn't text. The drop box, count and low/high buttons are all enabled exactly for an ordinary roll, even while the box is unchecked, as before. The unchecking of settings the roll cannot use stays as it is. The drop count's link to its box moves to `OnDropCheck`, which enables the count and radios from `event.IsChecked()` before refreshing. The comment there that points at `UpdateControlStates` has to go, and the function comments should describe the new split.

There are edge cases. The remembered kind must be declared and initialized somewhere else, probably in the header and the constructor. If it starts with a value that matches the first roll, the initial control state is never applied, so that needs a look. Switching from a custom die back to an ordinary one re-enables the drop count even though the box was unchecked by the earlier switch. That matches the stated behaviour after a change of dice type. `RefreshRoll` enabling `ID_DROP_CHECK` on every pass is harmless, because within one kind the answer is stable.

A test should pin down several things. Toggling Sort leaves Reversed enabled. Typing in fields of an ordinary roll does not change whether the drop count is enabled. Ticking and unticking the drop box toggles the count and radios. Choosing a custom die disables and unchecks all drop controls. A rebuild that turns the roll into a text roll disables the number controls and unchecks Sort and Reversed. The probability control and menu item should track `HasProbability` on every refresh.